Reading a whole, size-limited file takes a scratch string and a boolean, so every caller repeats the same boilerplate. A separate /proc reader silently cuts off oversized content instead of refusing it. I want one whole-file reader that hands back its text and whether it succeeded, used consistently everywhere.

Today `UserVideosDir` declares a local `text` and calls `ReadWholeFile(path, text, 65536)` on `user-dirs.dirs`. If that succeeds, it walks `SplitLines(text)` looking for `XDG_VIDEOS_DIR=`. The reader sits with the ini code. It opens with `O_NONBLOCK`, refuses anything that is not a regular file, and fails once the content goes past `maxBytes`. Other callers write the same three-line dance. Meanwhile `ReadProcFile` uses an `ifstream` that truncates at `maxBytes`, so a long `cmdline` could be split mid-argument without anyone noticing.

I'll make the reader return a small value with the text and an `Ok()` check, and move it to a shared filesystem header. Here that means a scoped if-initializer, so the result stays local to the if statement. This file probably needs that header included; that still needs a look. `ReadProcFile` becomes a thin wrapper and now yields empty text on overflow instead of a prefix. /proc files report a size of 0, so the read loop is what enforces the limit there. Because of that, I'll raise the `ScriptOf` cmdline limit to 1024 * 1024 so real command lines are not rejected. Tests should pin down three things. A missing file and an oversized one both give not-Ok with empty text. A file within the limit is read in full.